Callers of the HTTP client cannot tell a full body from one that was cut short. A connection dropped mid-body returns the bytes so far, and over TLS a reset can even look like a clean end. They also never see the status code. The only way to stop a request is to abandon the whole client.

I want a way to make a request and learn the last hop's status and whether the body came whole. I also want a per-request cancel that any thread can raise, which ends only that request while the client goes on serving others.

Redirects need two fixes too. Comparing the service's host must ignore letter case and international spelling. A request body must never be carried to a different host.

Today `send` drives each hop through `Session::run` and hands back only `sink.body`. `run` loops on `curl_multi_perform` and stops on the deadline, on silence or on `abandoned`. It never reads curl's completion messages, so the transfer's own `CURLcode` is lost. A reset after some body bytes therefore looks exactly like success. Over TLS, curl can even report a truncated stream as a clean close, so the code alone is not enough. I will record the `Content-Length` from the head in `watchHead`, clearing it on each new `HTTP/` line the way `location` is cleared for interim heads. A body shorter than that length counts as not whole, even when curl says OK. After the loop I drain `curl_multi_info_read` for the `CURLMSG_DONE` result before removing the handle.

For the new return shape I keep `fetch` and `send` as they are and add `exchange`, which returns status, body and a `whole` flag; `send` becomes a thin wrapper over it. Status comes from `CURLINFO_RESPONSE_CODE` on the final, non-redirect hop only. A break for `OutOfTime`, `Abandoned` or `tooLarge` leaves the answer at its defaults: status 0, empty body, not whole. I compare with `>=` against `value_or(0)` so that a missing or unparsable length never marks a body incomplete. The parse skips spaces and tabs after the header name and relies on `from_chars`, so junk simply leaves no length.

Cancel has to work per request, unlike `abandon`, which flips a session-wide flag and wakes every running multi. The cancel object holds an atomic flag, a mutex and the list of multi handles currently waiting on it. `cancel()` sets the flag and calls `curl_multi_wakeup` on each under the lock. `exchange` attaches its transfer's multi after `take` and detaches it before `giveBack`. Every break inside the redirect loop falls through to that detach, and the early returns happen before any attach. `run` treats a raised flag exactly like `abandoned`, so the hop ends as `Abandoned` and the transfer goes back to the idle pool intact. A name lookup can block past any wake, so I set `CURLOPT_QUICK_EXIT`, which lets curl leave such a lookup behind instead of waiting on it.

The host check has a bug. `hostOf` claims curl lowers the host, but a mixed-case request address against a lower-case `Location` compares unequal, and the configured headers get dropped on what is really the same host. I will ask for `CURLU_PUNYCODE` so international names compare in their wire form, and lower-case the result myself.

The redirect rule also needs tightening. On a 307 or 308 to another host, the configured headers are cleared but the body is still sent. That body may hold a key, just as a header can. When the next hop's host differs and a body is still pending, I stop following, so the caller gets an empty answer. A 302 or 303 already empties the body beforehand, so those redirects still proceed, minus the headers.

Tests should pin a dropped connection over plain HTTP and over TLS returning the partial bytes with `whole` false, and a 404 returning status 404, its body and `whole` true. A cancel raised mid-trickle should return empty bytes quickly while another thread's request on the same client completes. A request already cancelled must send nothing to the server; that depends on the first perform not getting the request out before the flag is checked, which still needs a look. The redirect table should gain a case-differing same-host 308 that keeps the key, and cross-host 307 and 308 cases that make exactly one request and return nothing.